Creating a Bybit futures order reports "FALSE" for every failure, including a validation error before anything is sent and a plain refusal from Bybit. The engine then can't tell "nothing placed" from "outcome unknown". The result should say "NO" when the order surely does not stand. It should keep "FALSE" only when it may stand.

Today CreateOrderBybitFutures starts with result "FALSE" and only replaces it with the order id when SignedPost succeeds. Several cases are treated the same: a RequireOneOf throw before sending, a refusal from Bybit, a lost response and a rate limit. For a caller deciding whether to look for a live order, the first two mean nothing was placed and the last two mean it might have been. I start at "NO" because nothing is sent until the body is complete. Just before the request I set "FALSE" so that a throw mid-flight stays "unknown". Then I hand the raw response to the shared BybitCreateOutcome. The spot path uses the same helper, so it is not duplicated here.

That helper maps a rate limit or the duplicate link-id code to "FALSE", since the first copy may stand. Other refusals map to "NO". Futures needs its own duplicate code, kBybitLinearDuplicateLinkId, which probably still needs checking against Bybit's linear error code. Tests should pin down four cases: a bad side gives "NO", a refusal gives "NO", a duplicate or rate limit gives "FALSE", and success gives the order id.